Every cursor move in a dynamics or locate session builds a chain of element descriptors and then frees it, and every node in that chain is a fresh allocation through the host allocator. With many small elements per move, this churn slows the interactive paths down, which hurts most on large designs. Building and freeing these chains of small elements should stop costing one host allocation per node. Several things must keep working as they do now: the host's allocation-failure switch must still make descriptor creation fail, memory use must stay bounded, and sanitizer builds must still catch a use of a freed descriptor.

Today `newNode` checks the element, works out a capacity of `size + MAX_DESCR_GROWTH` capped at `MAX_ELEMENT_SIZE`, and gets that much room past the header from `dlmSystem_mdlMalloc`. `freeChain` walks the siblings, clears the hint, recurses into the children and hands each node back with `dlmSystem_mdlFree`. Each node's allocation size follows its own element's size, so a freed block can't simply be handed to the next element. That is why a chain rebuilt on every cursor move pays for a full allocation on each node.

My plan is to give every element of up to 1024 bytes the same room, that size plus the growth margin. When such a node is freed, I keep its block in a small per-file list and don't return it. `newNode` takes from that list when the element fits, and `freeChain` goes through a new `freeNode` that keeps the block only if its capacity is exactly the shared room. I considered pooling by size class, but it would add bookkeeping and gain little, because small elements dominate. A single size class keeps the equality check in `freeNode` enough to tell a reusable block apart. If the cap at `MAX_ELEMENT_SIZE` ever bites, capacity won't equal the pooled room and such nodes just bypass the list, which is harmless. The list is capped at 1024 entries so idle memory stays bounded. The blocks that remain are returned when the list is destroyed at exit. I should still check whether any descriptor can be freed during static destruction after that list is gone.

Reusing a block skips the host allocator, and that would quietly defeat its failure switch. So a reused node first makes and frees a one-byte allocation, and returns null if that fails. That keeps failure-injection tests meaningful. Under AddressSanitizer the cap is zero, so every block goes straight back to the allocator and a stale descriptor pointer still trips the sanitizer. `newNode` already resets the links and copies in the element, so a reused block keeps no stale links. I still need to check for any other place that frees or reallocates a descriptor outside `freeChain`, such as growth past capacity. Such a path should keep working, because pooled blocks are ordinary host allocations.

Tests should pin down several things. A small element's node reports the shared capacity. Freeing a chain and building a new one gives nodes with clean links and the right bytes. With the failure switch armed, node creation fails even when a freed block is waiting. Large elements keep their own capacity and never enter the list. Repeated build and free cycles keep the number of held blocks within the cap.